When the PC interface shares a busy bus with other units, Get PCI Data can fill its box with answers that came from those other units, especially when the PCI itself is slow to reply. Reading unit type can then report another unit's answer instead of "no reply". The box should show only the PCI's own details, with a status bar that matches it and no Cancel offered while it is up. Separately, every prompt for a bus number should state its base (decimal or hex). A number that is wrong for that base or range should be refused with an explanation rather than passed over silently. Messages should name units the way the lists do, for example "unit 5" rather than "unit 05".

Today PCIDataButtonClick walks the PCI fields and calls request with each field's command and reply pattern. Any line on the bus that fits the pattern is taken as the PCI's answer. On a quiet bench that works. On a bus where other units answer the same Recall questions, a PCI that is late by more than one try has its slot filled by someone else's reply. The loop also asks the manufacturer first and gives up when that field is empty. That is why the version-3 test expects only two 2100 requests after the reset, and why the full sequence starts with 2100.

The cause is that nothing in a reply ties it to the PCI. The one thing that can tie it is the PCI's unit address, so I ask for that first, every time, and then read every later field filtered by it. The session gets that through askPCIAddress and askPCI. A looser pattern or a longer timeout would not help: a faster foreign unit would still win the race. The expected wire order after the A3300051 reset becomes 1A2001 first, then the old order without it. When the address is missing, the only thing asked for is 1A2001, twice over two tries. A field that gets no reply is stored as the no-reply text rather than decoded from whatever arrived, and any reply markers are stripped before decoding.

There is a second symptom. The command object lived for the whole function, so while the message box was up the status bar still showed the command and offered Cancel. I move the command into the inner block, so it ends before the box is shown. The new test records the status label and whether CancelCommandButton is visible from the prompter's onMessage hook. It expects the label to end in "PCI firmware 4.2" and Cancel to be hidden.

The busy-bus test starts the simulator with traffic, identity traffic and a late PCI (1500). It checks that the box carries unit type PCI, firmware 4.2 and address 01, that the state has firmware 0x402 and option byte 0x0E, and that LevelMMIItem is enabled. Then, with the PCI silenced, ReadUnitTypeItem must say "No reply from the PCI: its unit type is unknown." and never pass on another unit's reply.

The bus-number prompts are the other half. Identify now asks "Unit Number :" whatever the base, and typing 300 gives "Unit 300 Type = " with nothing sent, which reads like a broken answer. I am turning identify_data into one table that covers every action reading a bus number: Identify, GetEEPROMData, SetModeofOtherPCI, ApplicationMMI and LevelMMI. Each row runs in decimal or hex. The label must name the base, for example "Unit Number (decimal) :", "Enter PCI Unit Address (hex) :" or "Application Number (decimal) :". The number sent must be the number typed, so decimal 56 and hex 38 both give \05FF007A3800. Input such as abc, 300, hex 100, -1, 1G or 0x38 must send nothing and explain itself, as in "\"300\" is not a unit number: type a decimal number from 0 to 255." or the hex form "from 00 to FF". Unit names lose their leading zero, so another test's expectation changes to "unit 5".

With refused numbers covered by the table, applicationMMIRefusedNumbers shrinks to a cancel-only test, applicationMMICancelled. The hex ApplicationMMI check now expects the label "Application Number (hex) :". The prompt helpers, their refusal wording and unit formatting still need a look wherever else they are used, since other forms probably share them.